With import-on-open turned on, opening a document should import media from the folder the document really lives in. Today, Serialize re-resolves the file path against the current working folder. If that folder differs from where the path was given, the import can target the wrong place.

In Serialize, the document takes the file's name and path from the archive. It then passes the path through QFileInfo::absoluteFilePath before converting it to native separators. FolderOf(path, name) and ExtensionOf(name) then drive ImportMediaFiles when g_bImportOnOpen is set. The absolute-path step exists so that a relative command-line argument names its folder. But it resolves against whatever the working folder is at the moment the document is read, which is not necessarily where the argument was relative to. If the framework already hands every document over by its whole path, that step is redundant at best. I will use GetFilePath directly, keep the native-separator conversion, and drop the QFileInfo include.

I need to check every open route: command line, recent files, drag and drop, and the open dialog. Each probably has to supply an absolute path. Otherwise FolderOf would get a relative folder. A test should open a document given by a relative command-line path, change the working folder afterwards, and confirm that the import reads from the document's own folder with native separators.